The panel caption reads "Command = 0x.. NAME" after some commands, such as polling, but apparently not after starting a temperature conversion or writing the configuration. Operators then see a stale or missing command name. Both commands should update the caption the same way the others do.

StartPoll already leaves the caption as "Command = 0x40 PLADC", and the existing test checks that. StartTemperatureConversion and WriteConfiguration probably build and send their frames without touching the caption. The fix is to send both through whatever path StartPoll uses to set it, so the format lives in one place. I prefer that to writing a caption string by hand in each method, which could drift in spacing or hex width. I still need to check how StartCellConversion behaves, since this test only asserts its written bytes.

The test should fix the exact text. Temperature conversion should show "Command = 0x30 STTMPAD". Write configuration should show "Command = 0x01 WRCFG", which keeps the leading zero in the two-digit hex code. I put these calls just before StartPoll, so its PLADC caption check also confirms that the caption is overwritten again afterwards.